A dry run of the year calculation, which only tries values and does not run the user's inputs, still rewrites "energk.dat" with the price and CO2 factor it tries. The file should keep only values the user actually gave, so trial runs must not overwrite it.

Right now the year calculation always calls energk_schreib. That one call does two jobs: it resets the energy data (operating hours, energy factor and days to 0, price and CO2 factor from EnergKost and Spezco2emission), and it writes those two numbers to the file. With probe set, Jahr is trying candidate values to find ones that compute, so every trial overwrites the stored price and factor with values nobody entered. The hourly step should likewise keep, write and show no hour while probing.

I am splitting the reset into its own function, Energiedaten_setzen, and declaring it in the header next to energk_schreib. energk_schreib calls it and then writes the file, so its existing callers behave as before. Jahr calls only the setter when probe is true, which means a dry run still starts from the same energy data. I prefer this to adding a flag to energk_schreib, because a flag would hide the file write behind a boolean at every call site. A test should check that a dry run leaves energk.dat untouched while still resetting the energy data, and that a normal run writes the file as before.